The comments in the walk and whole-run test file have grown wordy and repeat one another. The file header lists its themes one after another, and the notes above unixLink and the folder-link test run to three lines that restate details. They should be tightened to say the same thing in fewer words, in line with the comment trimming going on in the dialog tests. That keeps the tests easy to scan without losing anything a reader needs.

The header comment today names each part of the file: the files that are read, the roots that are reported, what a stop leaves, and the hostile trees. The promises at its end then say much of that again, that the search ends, reads only regular files and reports only roots it cannot open. The comment above unixLink explains that under Wine a Unix symbolic link to a folder shows up as a reparse-point folder, that /bin/ln starts without being waited for so the link is awaited, and that elsewhere the test is skipped. The comment on FolderLinksAreWalkedUnlessTheyLeadBack lists the links that are not entered and ends with two results, each file read once and the walk ending at once. I drop the repetition along with a few details: what a stop leaves, "symbolic", "as a Unix program" and "ends at once". The header folds "trees built to hurt" into the walk over scratch trees and keeps the three promises. Each of the other two comments comes down to two lines, with a colon joining cause and effect.

I have to be careful not to lose meaning. "Symbolic" can go because "link" together with /bin/ln -s makes it clear. "Ends at once" goes because reading each file once already implies the walk ends. The skip on platforms other than Wine must still be stated. No code changes. The tests and unixLink behave exactly as before, so there is nothing new to test, and the existing tests should still build and pass unchanged.